When the suffix order is updated after a small edit, the code always builds a full bitmap of moved text positions before scanning the suffix array. The bitmap is sized to the whole text and filled span by span, and then every suffix pays for a bitmap lookup. This happens even when only one or a few small spans moved, which is the usual case. For large texts with tiny edits, that fixed cost dominates the update. Small edits should be cheap in proportion to their size, and larger scattered edits should behave exactly as they do today.

Today update_order gets the moved ranges from moved_spans as a flat vector of start/end pairs. It then allocates a uint64_t bitmap of n/64+1 words, sets a bit for every position in every span, and hands that bitmap to take_out. take_out walks every rank from 1 to n, tests I[r] against the bitmap, pushes moved suffixes into moved, and carries the minimum lcp across the gaps. So even a single moved span costs a zeroed allocation of n/64+1 words and one memory read per suffix. That read lands in scattered words, because suffix numbers jump around in rank order.

My plan is to make take_out generic over the membership test. It becomes a template that takes an is_moved callable, and its scan loop stays the same otherwise. In update_order I pick the test by how many spans there are. If spans.size() is at most 2 * kFewSpans, with kFewSpans = 4 (so four pairs), the lambda checks p against each [start, end) pair directly. With one span that is two comparisons on values already in registers. Above that threshold I keep the bitmap path as it is, wrapped in a lambda that returns bool. I am not replacing the bitmap with binary search over sorted spans. That would need the spans sorted and adds a log factor per suffix, and the bitmap is already the right tool for many spans. A plain template also avoids the per-call cost of std::function. The interval test must use the same half-open bounds as the bitmap fill, p >= spans[k] && p < spans[k+1], so the two paths mark the same set. The lambda's parameter is int64_t and s is int32_t, so widening is harmless. The bitmap lambda must give a real bool, hence the != 0.

Nothing else has to change as far as I can tell. take_out has only this caller, but I should check with a search before changing its signature. Both calls stay inside the existing try block, so an allocation failure on the bitmap path is handled as before. The early return when moved_spans fails and the near_ready reset stay where they are.

For tests, I want to run the same update with span counts on both sides of the threshold: exactly four pairs and five pairs. The moved list, relinked ranks, kept count and final I and lcp should match a full rebuild. I should also cover edge spans that include position 0 or end at n, an empty span where start equals end, and adjacent spans, to pin the half-open bounds.